Several C++ sources in the spline-optimization code, including this test file, no longer match the project's formatter configuration. Some lines run past the configured column limit. Others are wrapped by hand in a way the formatter would lay out differently, and one group of trailing comments is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. I want these files to be exactly what the formatter produces, with no change in behaviour. After that, a formatting pass should leave them untouched.

Right now the spline-optimization tests carry a few statements that don't match the formatter's output. In the StateLayoutOfTwoCameras test, the assignment of problem.calib to a make_shared of calibrationWith({"pinhole", "kb4"}) sits on a single line that exceeds the column limit. In IncrementMovesEveryBlockByItsRule, three statements are hand-wrapped in a way the formatter would change: the rotation check using angularDistance and expSO3, the T_i_c computation through plusRightDecoupledSE3, and the EXPECT_EQ on time_offset_ns. Two of them break after the first argument, and the T_i_c computation breaks after the equals sign. The formatter's preference is to break right after the opening parenthesis when that lets the remaining arguments fit on one continuation line.

The same pattern shows up elsewhere. In the linearize tests, one for loop body and one mocap expression are over-long or unevenly broken. In the layout code, extrinsic_offsets.push_back is on the same line as its for header. In the linearizer, mocapTime and accelResidualValue have their signatures split mid-list, and an r_p expression and an addKnotBlock call overflow. In a data struct, the trailing comments on points and corner_ids are out of alignment.

I will apply the formatter's own output rather than re-wrap each line by my own judgement. Hand-picked breaks would likely drift from the configuration again, and the next formatting run would churn the same lines. Applying the tool's result makes that next run a no-op. I am not changing the column limit or the formatter settings. Doing so would reflow far more of the codebase than these few spots.

Nothing semantic may move. The tolerances stay exactly as they are: 1e-15 and 1e-14 in the increment test, and the comparisons against add_seconds_to_time_ns. The offsets such as o + 9, o + 21, m + 6, m + 12 and m + 13 also stay. So do the QUORVANE_TOOL_CHECK on start_idx and the weighting by w in the linearizer. Only whitespace and line breaks change, including the one extra space before the "// pixels" comment so it lines up with "// parallel to points". I need to make sure the reformatted files are the only ones touched and that no statement is reordered. I should also confirm that the wrapped macro arguments in EXPECT_LT and EXPECT_EQ still parse identically.

No new test is needed, since there is no behaviour to pin down. The existing SplineOptimization and SplineLinearize tests should build and pass unchanged, including NormalEquationsEqualNumericOnes across every Kind. The real check is that the formatter reports no further changes on these files once the reformatting is done.